The main window can show an image only at its own size. Large images need constant scrolling, and small ones can't be enlarged for a closer look. Users want Zoom In, Zoom Out, Actual Size and a checked Fit to Window mode that shrinks large images to the window. These commands should be available only while an image is loaded. Pasting, selecting and the selection frames must keep working on the right image pixels at any zoom, and repaints must show the zoomed picture.

Right now this file's paint handler calls PaintImage with the raw horizontal and vertical scroll positions and then RedrawSelectionFrames(dc). So a paint always draws the image at 1/1, offset by the scroll origin. The paste path in LeftButtonDown builds the image point by adding GetScrollPos to the client point by hand. Both assume one view pixel is one image pixel. Once scroll positions count view pixels at a non-1/1 zoom, both would be wrong.

Instead of teaching each caller the zoom arithmetic, I'm routing them through shared helpers in the display code. PaintWindowImage takes the paint rectangle and either calls PaintImage at the scroll positions (zoom 1/1) or draws the scaled picture. ImagePointAt maps a client point through the scroll origin and the zoom. RedrawSelectionFrames now takes the window, so it can draw Selection, which stays in image pixels, at the zoomed position. Passing ps.paintRect probably also lets the zoomed path scale only the invalid area. The paste-tracking loop elsewhere switches to ImagePointAt too, so the paste frame and the final drop agree.

The new zoom commands go into NeedsImage, so they are refused, and probably greyed, with no image loaded, like Crop or Copy. The View window still skips painting here, and the cover stays 1/1 because WindowZoom returns 1/1 unless the main window shows a loaded image. Tests should check several things. At 1/1, paint and paste match the old scroll-offset results. At 2/1 or 1/2, a click maps to the expected image pixel. The four commands report NeedsImage true.